The spoken view description names a wall with the map of the maze only when it stands right ahead. When that wall closes off a short corridor, the description should say so after the corridor's length. Once the corridor reads "four cells or more", it should stay plain.

describeView already has words for a corridor by its length, for the exit ahead, and for the map wall directly in front ("a wall with the map of the maze"). It probably falls back to the corridor words alone when the map wall stands a few cells further on, so the player misses a landmark they can actually see. I want a short corridor that ends in the map wall to read "corridor, two cells; the map of the maze on the wall at its end". That keeps the length first and adds the landmark as a clause, rather than a separate phrase that would compete with the length wording.

The edge that needs care is distance. When the corridor runs four cells or more before the map wall, the description has to stay exactly "corridor, four cells or more". Beyond that point the length itself is vague, so naming what lies at the end would be odd. A test should pin both cases from the same start cell: "..." then the map wall, and "....." then the map wall. The existing expectations for the bare corridor, the exit and the adjacent map wall must still hold. I also need to check how the one- and three-cell corridor wordings pick up the clause.